The ticket word in WorkCrew packs a batch number, a size and a next index, but the batch's position is written as a bare 40 in the .cpp, separate from kIndexBits in the header. Changing the index width would quietly break the packing. The layout should live in one place. Also, Helpers() appears to have no use any more.

Right now the header gives the index fields their width through kIndexBits and kIndexMask. The .cpp file has a free BatchOf in an anonymous namespace that shifts by 40, and ForEach builds the ticket with batch << 40. The 40 only works because two index fields of kIndexBits (20) bits each sit below the batch. If anyone raises kIndexBits, the literal keeps its value and the batch field overlaps the size. I'll add a kBatchShift of 2 * kIndexBits next to the mask. BatchOf moves into the class as a private static helper, so that reading and writing the ticket both use the same constant. I'm not using a separate named 40, because that could drift again.

ForEach has to use kBatchShift when it packs the ticket. I still need to check RunOne and the other readers of the ticket for any leftover 40. Helpers() probably has no callers, but I'll search before I delete it. A test should run several ForEach batches in a row and confirm that every index runs exactly once per batch, with nothing carried over from the batch before.